A demo folder created by an older version keeps its old scanner settings file, and that file names the test picture in a way the SANE test backend ignores. Batch scans on such a demo then come out as solid pages, which decoding drops as blank, so the demo looks broken. Setting up the demo again over an existing folder should bring those scanner settings up to date, so that the demo scanner draws its grid. The batch-scan test should also check that the scanned pages really contain that picture, not just that they have the right count and resolution.

Today the batch-scan test on the demo calls MakeDemo, points the program at the demo's sane folder, and runs a batch scan from test:0. It checks that ten pages come back at 300 dpi and 1 bit, that tkim.tif is absent, and that the document definition store exists. Nothing checks what is drawn on the pages. A scanner that sends solid pages passes as easily as one that sends its grid, even though decoding drops solid pages as blank.

The cause is probably in how the demo is set up. When the demo folder already exists, a test.conf written by an older version, with a line like "test_picture grid" that the test backend does not honour, seems to be left as it is. How MakeDemo treats existing files still needs a look. Whatever it does, keeping the demo has to mean rewriting its sane/test.conf with the current settings. That fix belongs in the demo-building code, not in this test file.

To pin this down, the test should copy what a user with an old demo has. It calls MakeDemo, truncates sane/test.conf and writes the old content ("number_of_devices 1" and "test_picture grid"), then calls MakeDemo again before scanning. If the rewrite is missing, the scan comes from the stale file and the content check fails. I prefer checking the scanned output over reading test.conf back. Matching the text would only restate what the demo code writes. The output shows whether the backend actually draws the picture.

For the content check I want a small helper that opens the TIFF, reads the first page's width, height, bits per sample and photometric interpretation, and counts ink pixels scanline by scanline. A 1 bit counts as ink under min-is-white and a 0 bit under min-is-black. If photometric is absent, the field stays 0, which libtiff defines as min-is-white. Only x below the width is counted, so padding bits past the width do not matter. A page that is not bilevel, has zero size, or fails to read gives -1, which fails the lower bound. Comparing against a stored reference image would be fragile across backend versions, so a range is safer. An ink share above 0.01 and below 0.5 rules out an empty white page and a solid black one, and leaves room for a grid.

Beyond that, the existing assertions stay as they are: ten "scanned" lines at 300 dpi, 1 bit, the page resolutions, the absent tkim.tif, and the document store copy. The new check only reads the first page, which is enough to tell grid from solid, and each 1-bit line is read with TIFFScanlineSize so the buffer fits the stored line.